During a flood of live data, the navigation window stops answering the crew. Each record in a batch redraws the cells it changes, and the percent graph too, and a batch can hold thousands of records. Every record should still update the live state, but the visible labels and the graph should refresh only once per batch.

Right now show_live calls update_real_time_data for each LiveRecord in the batch. That function applies the record to state_, sets the text of a QLabel for every changed cell, and resets the canvas figure and requests a repaint whenever the history changed. In a flood the batch is large, so the same labels are set again and again, and the graph may be rebuilt many times before anyone sees a frame. Only the last text for each cell is ever visible. So I split the work. take_record applies the record and gathers the changed texts into taken_texts_, keeping one entry per cell key with the last text winning, and it returns whether the history changed. show_taken then writes those texts to their labels, clears them, and redraws the graph once if needed. update_real_time_data becomes take_record followed by show_taken, so a single record still shows at once.

The keys are const char*, so I match them with strcmp and not by pointer. A plain vector with a linear search should be enough if the number of distinct cells is small. A record that throws logs the error and reports no history change, and the texts gathered from earlier records still get shown. A test should feed a batch that changes one cell several times, then check that the label ends with the last value and that the graph is set once.